Clicking a large texture, such as a 4096 x 4096 DXT5, is slow to show in the preview. Every click composes the whole picture over its checkerboard and scales it before anything is painted, even though only the visible part matters. A big texture should appear about as fast as it decodes. Channel views, fit, zoom and sharp enlarged pixels must all still behave as they do now.

Today PaintPreview runs ComposePreview on the full active image. For the All view that means a checkerboard image the size of the texture with the source painted over it by a QPainter. The result is then scaled with QImage::scaled, fast when enlarging and smooth when shrinking, turned into a QPixmap and put on a QLabel inside a widget-resizable QScrollArea. For a 4096-square texture that is several full-size copies and passes before the first paint, and most of the work is off screen. I want PaintPreview to hand the decoded picture, the channel choice and the target size to a new TPictureView widget in the page. That widget composes and scales only the region it actually paints.

To support this, ComposePreview takes an area and works on just that rectangle in one per-pixel pass. The checker is counted from the picture's own corner so that separately composed parts line up, and opaque pixels skip blending. The page swaps the QLabel for TPictureView. The scroll area stops resizing its widget and aligns it top-left, because the widget is as large as the shown picture. ClearImage calls Clear(). Tests and the benchmark can no longer read pixmap(), so they use ShownSize() and IsEmpty(). Tests should pin the shown size at each mipmap level, an empty view after a tab switch and after Fit, and colour, alpha and all output matching the old composition.